When a folder the program must write into belongs to another ordinary user, not to root, the message still blames a sudo run and offers a "sudo chown" command. That command would take over someone else's data. For such folders the message should say the data is that user's, and tell the reader to ask the owner for access or copy what they need. Messages for root's leftovers should stay as they are.

In no_rights_on_the_way, once the folder refuses with EACCES or EPERM and its owner is not us, the code formats kNoRightsForeign. That message carries foreign_owner_words, which adds the sudo remark only for root, and give_back_command, which builds a sudo chown -R only for an entry that is not another ordinary user's. For a folder owned by a non-root user this leaves the message without any command to follow. The shared helpers now tell the two cases apart. taken_back_by_owner_only is true for an owner that is neither root nor us. foreign_owner_words leaves out the sudo remark for any non-root uid. give_back_words words the advice as "ask the owner" or as a give-back command. give_back_command returns an empty string for such entries.

So before the kNoRightsForeign branch I add a check for taken_back_by_owner_only(folder). When it holds, I build the text from foreign_owner_words and give_back_words(folder, true), using the feminine form because "папка" is feminine. The closing clause is kept: accept again, or decline this file. Without this check, kNoRightsForeign would be formatted with an empty command. The other call sites get the same treatment. A test should cover a folder owned by another non-root uid: no sudo, no chown, and the owner's name appears. A root-owned folder should still get the chown command, plus chmod when the mode lacks owner bits.